Two test files each carry their own private helper that runs toDouble over a whole std::string. The number-parsing tests call theirs parsed, and the OBJ reader agreement tests call theirs number. The two bodies are the same. If the way a word is turned into a pointer range ever changes, both copies have to be found and kept in step, and the two names hide the fact that they are one thing. I want a single shared helper that every mesh test can use, so the tests all read a word the same way.

Right now the toDouble tests define a file-local parsed(word) that calls toDouble(word.data(), word.data() + word.size()). The agreement tests, inside an anonymous namespace, define number(word) with that same body. Nothing is wrong with either copy. The problem is the duplication and the split naming. The mesh test fixtures header already holds shared inline helpers such as load and loadText, and both test files are mesh tests, so that header is the natural home.

I'll move one copy into the fixtures header as an inline function named number. That header then needs to include mesh/Numbers.h for toDouble. I pick number over parsed because the agreement tests already use that name and it reads well beside load. The cost is that the toDouble tests change their call sites in the strtod comparison, the signed-zero cases, the NaN checks and the random-decimal loop. The other option is a shared helper in the runtime or support headers. That would push a mesh dependency into platform code, so I'd rather not. The function has to be inline because several translation units include the header.

In the toDouble test file I drop parsed, include the fixtures header at the top, and switch each call. The bits and reference helpers stay as they are. In the agreement file I delete the local number so it doesn't clash with the header's version. It lived in an anonymous namespace, which would make unqualified calls ambiguous if both existed. While I'm in that file I'll also change the std::size_t(1) casts to brace form, which is a cosmetic cleanup. I should probably check whether any other mesh test defines its own number that would now collide.

Behaviour should not change, since the body is identical. The existing tests are the check. The last-bit agreement with strtod, the empty and sign-only words giving zero with the right sign, and NaN staying NaN should all pass unchanged. Words like "" and "-" are worth watching because data() on an empty string still gives a valid, empty range.